Saving a trade note can queue a note whose goods rows hold bad data, for example a quantity that is not a number. The stock then goes unreserved and nothing says why. Save should refuse such a note with a message that names the offending row, and it should change nothing.

Right now `save` calls `note.recompute()` at once, copies the note into the result and goes on to the data folder's paths and writing. Nothing looks at the goods grid first. A quantity like "abc" therefore goes into the saved records while the stock logic probably skips it. The print path in printing-and-posting and the `render` command are getting a goods refusal for the Print action. Save should use the same check with a Save action, so all three agree on what a bad row is and the wording can differ by action.

The check belongs before `recompute` and before any path or file is touched. That way a refusal returns an otherwise empty `SaveResult`, with the message added to `failed`, nothing queued and nothing reserved. I use `failed` because that is where this result already carries problems. A test should save a note with a non-numeric quantity and assert that the refusal message names the row and that the queue and stock files stay unchanged.